The Field menu's Panorama commands (landscape, portrait and matrix) aren't usable from the shell. They need to be wired up, and there should also be an "Options for Panorama" dialog. In it the user sets the matrix grid (tiles per row and rows), the search parameters (stepping percentage, maximum deviation, minimum overlap) and whether overlaps are blended. Without that dialog the panorama settings can't be changed at all.

The option dialogs here derive from CTeskDialog and bind numeric fields of a settings group with AddGroupField, so CDlgJPEG and CDlgOptionPrint give me the pattern. Panorama fits it well. The application probably already has a pano group in SettingsGroups carrying columns, rows, stepPercent, maxDeviation, minOverlap and blend, but I should confirm that PanoSettings has exactly those members. The dialog is id 228. The five numeric fields go through AddGroupField with control ids 1436, 1437, 1441, 1442 and 1443. Blend is a flag rather than a number, so I'll use a QCheckBox tagged 1444 and exposed as kBlendId. I'll set it in OnInitDialog after the base initialisation and write it back in OnStored as 1 or 0. Treating any nonzero stored value as checked keeps odd stored values harmless.

Other places need updates too. The header needs the class and a QCheckBox forward declaration. OptionCommands needs a handler for 33050 going through ShowOption on &SettingsGroups::pano. CMainFrame needs handlers for 33012, 33013 and 33049 that pass the settings to the CVisFields panorama calls, enabled only when fields exist and AllSameSize holds. A test should check that OK writes each edited value and the blend state back, that cancel leaves the group unchanged, and that the checkbox starts from the stored blend.